The German user-facing messages in the sales window (credit limit exceeded, sale no longer changeable, orders could not be booked), and in other windows, are written with octal or hex escapes for their umlauts and ß. They are hard to read, hard to search for, and easy to get wrong: a hex escape has to be split off from the letter that follows it. The same is true of the tests that check these texts. The wording should be readable as normal German in the source, while what the user sees and what the tests compare stays byte-for-byte the same.

The messages in TVerkaufForm hold their special characters as raw Latin-1 bytes. "Kreditrahmen \374berzogen" appears twice, "Nicht mehr m\366glich" once, and the import failure notice uses "besch\xE4" "digt" and "pr\xFC" "fen". That last one is split into separate literals only so that the hex escape does not swallow the following letter. This works, but nobody can grep for "überzogen", and each new message invites a slip. The strings are ANSI and presumably Windows-1252/Latin-1, while the source files are UTF-8. So I cannot just type "ü": the literal would carry UTF-8 bytes and break the text wherever it is treated as ANSI.

So I write the German plainly and put the _ansi literal from core/charset.h on it, which I add as an include here. It should turn the UTF-8 source text into the same ANSI bytes the escapes produce. That keeps the messages readable without moving the program's string handling to UTF-8, which would be a much bigger change. The import notice becomes one suffixed literal added to the STRING chain. I still need to confirm the _ansi result can be concatenated with STRING and with error.what() there. Where a literal is split across lines, as in the inventory message in TArtikelForm, one suffix on the first piece should cover the concatenated literal.

The same edit goes to the other forms and the main program, and to the tests that compare against these texts. In those tests the expected values must use _ansi too, or they would compare UTF-8 against ANSI. The exceptions are expectations built with QString::fromUtf8, which should take the plain UTF-8 text without a suffix. SQL that writes names into the database should also carry _ansi. The existing tests (the PendingEdits texts, the TheArticleImportWaitsForTheOpenSale check, the unusable-database messages) are what pin this down. If they still pass, the bytes have not changed.